When extraction raises the platform folder's entries into the target, an entry that cannot take its place there (because something already stands at its name) is only logged at debug level. Extraction then carries on as if it succeeded. It should instead fail. The administrator should be told which entry could not move and why, and what was extracted should be removed.

Today correct_dir_structure returns void. It calls layout::raise_folder, and for each EntryMove it logs one of three outcomes: kept, an error, or a successful move. The caller in extract_into ignores all of this and goes on to add_execute_permission and the tree check. A move that fails with an error is therefore lost in the debug log, and the package is left half raised. I'll have correct_dir_structure return the first failed move as an optional EntryMove. A missing folder `name`, where raise_folder returns nonzero, stays nullopt so that case still counts as fine. Kept entries are not failures.

Returning the first failure is enough to name one entry and its reason, and move_failure_text already produces that text. The caller wraps the check in a helper that prints the console message and the support log line, then calls remove_extracted and returns kRunFailure. Tests should cover three cases: a conflicting file in the target makes extraction fail with the message and removes the extracted files; a missing platform folder still succeeds; kept entries do not cause a failure.